On large designs, the delta cycle is slow. The scheduled processes and their code no longer fit in the cache, so each process run waits on its own memory loads one after another. Delta cycles should overlap those loads so large simulations run faster, with unchanged behaviour.

Today RunDeltaCycle looks up each scheduled process by id and runs it straight away. Each Run then finds its code through the elaboration record's restart code and installs that record's frame. With many processes, every one of these steps is a cold cache miss, paid serially. I want the delta loop to prefetch process objects several positions ahead and, nearer, their code. To make that cheap, the process itself has to hold the start of its code, so no other object is read to find it. The code is finished before the process takes it and never grows after, so caching m_pCode's data pointer in m_pRunStart at construction is sound. The copying constructor must carry it over, and a process without a record keeps nullptr. Prefetching a null pointer is harmless.

Other parts change too. GetRunStart is needed on the base class. InstallFrame gets a fast path for single-unit records. The loop keeps a small ring of looked-up processes so each id is resolved once, and on the clear-each path it clears each process's bit by process->GetId(). Tests should pin down that run order and scheduled-bit clearing match the old behaviour, for counts below, at and above both prefetch distances. They should cover both the clear-each and the clear-all paths, including when postponed processes exist, and check that duplicated processes run the same code.